The test fixture that shows the ServerSentakuBox and waits for it to become active or exposed relies on Qt's default wait. On a slow or loaded test machine, that wait can expire before the window appears, and the test fails for no real reason. The wait should allow a patience that the shared test kit sets in one place.

Today the fixture shows `sbox`, makes it the active window, and then calls `QTest::qWaitForWindowActive` or `QTest::qWaitForWindowExposed` depending on `active`. It passes no timeout, so Qt's default applies. The tests around it are moving from direct setter calls to real mouse clicks and key presses, which makes them more sensitive to the window actually being up and focused. A default timeout that is too short on a busy runner produces spurious EXPECT_TRUE failures here.

I'll pass `testkit::kPatienceMs` from "testkit/Patience.h" to both waits rather than typing a literal number, so every fixture shares one tuned value. This only raises the upper bound: a window that appears quickly still returns at once, so fast machines lose nothing. Other fixtures that call these waits without a timeout probably need the same treatment, and I still need to look for them. What matters to pin down is that both the active and the exposed paths use the shared patience.